In the TableSources ExchangeRows test, the assertion that checks each exchange answer's text runs past the project's line-length limit. This breaks the formatting check or makes the line hard to read. It should be wrapped to fit, and the test's behaviour must stay exactly the same.

The test walks every group and row of the exchange table. For each row it compares the place name and prefix list with the source records. It then checks that tables::kExchangeAnswers[group][row].text reads as "NTT固定（" plus the place name plus "）", and that answer.size matches std::strlen(answer.text). The EXPECT_EQ on the answer text carries its group/row diagnostic stream on the same line, and that makes it the longest line in the block. The multibyte literal probably makes it look even wider in some editors. It is the one line that breaks the column limit.

The fix is layout only. I will break the line before the streamed "<< group << "/" << row + 1" and indent the continuation, the way a formatter would. I considered splitting the expected string into a local variable, but that changes more than needed and makes this assertion read differently from its neighbours. No logic changes, and the comparisons and failure messages stay the same, so no new test is needed. The existing test still pins the behaviour.